When I import pupils from a sibling program's school folder whose schueler.dat lacks the pupils' table or one of the columns we read, the failure only comes out later, with a raw database error. It should surface while the files are opened. The file should be refused with the usual "Die Schülerdaten von … können nicht gelesen werden" message, before the user is asked a question that names how many pupils will be read.

The constructor of TKVSiblingImport opens schueler.dat, and zeugnisse.dat too when grades are taken. It never touches the tables. PupilCount runs the COUNT(*) over selectSql on every call, and the call in Import happens inside its try block. QuestionText probably calls it as well. So a file without the table or its columns throws a bare TKVDbError at whoever asks for the count outside Import, instead of a TKVExchangeError. Import itself also calls PupilCount, which runs the same count a second time.

I want to run the count once in the constructor and keep it in a new member, m_pupilCount. PupilCount and the progress run in Import then read that member. A TKVDbError from the count gets wrapped in a TKVExchangeError carrying the same text Import uses. That text moves into a shared helper so both places say the same thing. The header comment should say that such files are refused at this point. Tests should cover a file with no schueler table and a file whose schueler table lacks the level column. Both should be refused at construction, with the message prefix naming the product.